The duplication run always uses the program's global database session and global user interaction. A batch command, or a test, has no way to drive it against its own database or its own prompts. It should be able to take those in, while the window keeps working exactly as it does now.

Today DuplicationRun has one way to open its database, db::openDbSess(). It shows messages through platform::interaction(), and it runs each step through RunStep(kModule, kRun, ...), which reports to the global seam. The export run is getting the same treatment, so I give DuplicationRun a constructor that takes a db::RunContext first. The existing constructor delegates with db::programRunContext(), so the window's call sites stay as they are.

The run stores the context and takes a reference ui_ to *context_.ui. Member order matters here: context_ has to be declared before ui_ so that the reference binds to a fully constructed member. Opening becomes context_.openSession(db::OpenMode::SharedReadWrite). I add a small private step() template so every RunStep goes through ui_ and not the global seam. show() also uses ui_.

A test should build a context with a fake interaction and session, then check two things. Messages and error-report choices must reach that fake. The no-context constructor must still behave the same as before.